The terminal-window headers and sources sit flat in screen/, next to console and text-window code. X11 and Win32 backends are split between x11/ and platform/win32/. Group terminal-window files in their own subdirectory and bring the window-system backends under one tree, so related code is easy to find.

Today the DSTerm surface header sits in screen/ with the guard PORTKIT_SCREEN_DSTERM_SURFACE_H and includes screen/dsterm_attributes.h. Its siblings (the model, registry, fit, keys and attributes) are scattered the same way. Meanwhile x11/ holds files prefixed x11_ and platform/win32/ holds the Win32 side. I am moving the dsterm files into screen/terminal_window/, console_keys into screen/console/, and the backends into window_systems/x11 and window_systems/win32. The X11 files get renamed to a _x11 suffix, for example connection_x11.h. I am not adding forwarding headers at the old paths: they would leave two ways to include the same file.

Every include guard should follow the new path, so this one becomes PORTKIT_SCREEN_TERMINAL_WINDOW_DSTERM_SURFACE_H. Every include of the old paths has to be updated. That covers the tw_surface header, the X11 caret, scroll log, look and connection, the Win32 instance and window, and the tests' recording_surface, which moves under tests/screen/terminal_window/. The build file's source lists probably need updating as well. There is no behaviour to test. A clean build on both platforms, plus the existing terminal-window tests passing, is the check, along with a grep confirming that no stale include path is left.